The controller window can only be worked with the mouse. A user who wants to type a route number, step through entries or switch the display has to click each zone on the picture. That is slow, and it is awkward for anyone who prefers or needs the keyboard. Keys on the computer keyboard should press and release the controller's zones the way a mouse click does, on whichever face is showing. Holding the step key should repeat. A key held down when the program loses focus must not keep acting. Typing should work as soon as the program starts, without first clicking the controller.

Today the constructor of frmControl wires only imgEnt's clicked signal directly to enter. The other zones' actions live inside the class and are reachable only through mouse clicks. Nothing routes key events to the controller. The window also has no focus policy, so it never gets keys. To drive it from the keyboard, each key's action has to become a callable member: digitKey, upKey, downKey, destinationKey, stepKey, shiftKey, feKey and the rest. A click and a key press can then run the same code. A single connectKeys sets up the clicks, and setKeyboardHints probably labels the zones with their keys.

A key should not just fire the action. It should press the zone and release it, as the mouse does, so the zone looks pressed and a held step key repeats through tmrUpAr and the new onUpArTick. So I keep a QPointer<KeyZone> keyboardZone for the zone currently held. zoneForKey maps a key to a zone on the shown face only, because the faces' tables differ. keyboardKey returns false for keys it does not own, so the caller can pass them on. releaseKeyboard lets the held zone go without a click. It is called on focusOut here, and from the main frame when the application deactivates. Otherwise a step key whose release goes to another program would repeat forever. Auto-repeat press events also need a look, so that a held key does not press the zone twice.

Keys do not always reach the controller directly. The MDI area or the frame may hold focus. So frmMDI forwards key press and release events from itself and, through an event filter, from mdiArea. At startup it activates the controller's subwindow and gives it focus. The new Shifted flag and the helpers replaceLastCharacter, keepLastFive and signsMoving come from pulling the shared action code out. displayOff reads the power state from the display's background colour, and the design colour counts as on.

Tests should check that each mapped key on each face reaches the right zone and that unmapped keys return false. Press and release should give exactly one click. Holding the step key should repeat. Focus loss should release the zone with no click, and a QPointer to a deleted zone must not crash.